The decode mode of pktdump reads every input file whole into memory before printing anything. With a night of packet-data records, that can exhaust memory or be very slow. Files past 2 GB are also a problem, because the size probe uses a `long` offset, which is 32 bits on some platforms. Decoding should work on inputs of any size with the same output as today. Every file must still be validated (size a multiple of 528, record types and lengths) before any decoded line is printed. Writing the log line by line should also not dominate the run time.

Today `Main` loads each path with `Load` into a `File` whose `bytes` vector holds the entire file. It runs `CheckFile` on each one and only then calls `Decode` on every `File`. `Decode` walks the bytes in steps of `kRecordSize`. For each step, `Buffer` calls `ReadRecord`, zeroes a 513-byte buffer, copies the 512 data bytes and hands back the type. `Load` sizes its reservation with `fseek`/`ftell` into a `long`, so a file over 2 GB can report a wrong size where `long` is 32 bits. `Printer` issues an `fwrite`, an `fputs` and an `fputc` for every log line.

The memory need comes from decode being the only consumer of whole-file data that does not actually need random access. Decode only reads records in order, so a stream is enough. Dump and pcapng still index or revisit files, so I leave them on `Load`. I add a small record source abstraction with a memory version and a `FILE*` version. `CheckFile` and `Decode` keep their signatures for any other callers by wrapping a memory source. The decode path in `Main` opens each file and streams it. Splitting the size check out of the record check lets the streaming path take the size from an open handle. That probe has to use `fseeko`/`ftello`, or `_fseeki64`/`_ftelli64` on Windows, so the size is right past 2 GB. `Load` can reuse the same helper for its reservation.

To keep today's behaviour that no decoded output appears if any file is bad, I make two passes. The first pass opens every file, checks its size and reads every record to check type and length. The second pass decodes. Reading each file twice costs I/O, but it is the only way to validate before printing without holding the data. The "cannot be read" wording on open failure should match what `Load` reports; that still needs a look. If the size probe fails, as on a pipe, the helper returns 0, which passes the size check. A trailing partial record then simply ends the stream, just as the old loop stopped at `at + kRecordSize <= size`.

The per-record copy drops `Buffer`. I copy from `record + varnet::kRecordHeader` and take the type from `record[0]`. I should confirm that this matches what `ReadRecord` puts in `view.data` and `view.type`. The 513-byte buffer is zeroed once and the trailing byte is never written by the copy. That relies on the decoder not writing into it, which probably holds but is worth checking.

For output, `Printer` gathers lines in a string and writes them in blocks of about 1 MB. It flushes in its destructor, so each file's output is complete before the next file starts. The old `WriteLogLine` copied multi-line text through a 1024-byte buffer and `BlankFirstLineEnds`. I replace that with blanking the first `'\n'` and then the first `'\r'` in the appended text, which is what I understand that helper to do. This also removes the silent truncation at 1023 characters. `WriteErrorLog` appends without a size check, which is fine since the next log line or the destructor flushes it.

A test should compare decode output byte for byte with the in-memory path over several files. It should cover the six-digit record numbering from 1 and log text with CR/LF. It should also check that a bad record in a later file produces the error and no decoded output. A size that is not a multiple of 528 must still be reported, and a file whose size needs more than 32 bits should be measured correctly.